When the program reads an answer over a serial line, each read ends only after the full inter-character gap of silence has followed the last byte. This happens even when the bytes already received form a complete, valid answer. Across the many exchanges of a session, such as reading a GSM module's settings, that idle time adds up to a large share of the total time. The program should be able to end a read shortly after a whole answer has arrived, by waiting only a brief confirmation silence. This behaviour should be switchable in the settings, and reads that cannot recognise answers should keep their current timing.

Today every serial read goes through readWithin. It keeps a millisecond deadline built from the constant timeout plus a per-byte allowance. Once a byte arrives, it also caps the wait at the time of the last byte plus timeouts_.interChar. For ReadStrict, an optional afterFirstByteMs moves the deadline forward when the first byte comes. The loop polls waitReadable(1) so that the user interface keeps pumping. None of this can know when an answer is complete, so a finished answer always sits through a whole interChar gap. At low baud rates, with many short exchanges, that gap is a large part of each exchange.

The connection layer already knows how to validate a frame. What is missing is a way to pass that knowledge down to the port. I want a port-level ReadAnswer that takes an answer check. TPort's default simply calls Read, because ports without a gap have nothing to save. TCom overrides it. TModem passes it through to its line and still scans the result for "NO CARRIER", so I will move that scan into a shared helper used by both its Read and its ReadAnswer.

I could have added more optional parameters to readWithin, but it already has one. A third deadline rule with its own reset conditions would tangle the loop. Instead I will pull the policy of when a read ends out into its own object. It takes limits (total, gap, confirmation silence, and the optional after-first-byte span) and an optional answer check. The loop then only asks for the end time and reports each arrival with the bytes so far and the time. Read, ReadAnswer and ReadStrict all share readLimits and readUntil, and differ only in what they pass: ReadStrict overrides the total and sets the after-first-byte span, and only ReadAnswer supplies a check.

Timing moves to microseconds. The confirmation silence comes from ConfirmSilenceUs(params_), and at faster baud rates it is probably shorter than a millisecond. Polling in whole milliseconds would round it away. The wait becomes waitReadableUs, capped at 1000 µs so the interface still gets pumped roughly every millisecond. The final step is only as long as the time left, so the read does not overshoot a short deadline. The existing cancel check and the error handling for negative returns stay as they are.

There are some edge cases to watch. A check that reports complete must not end the read if more bytes keep arriving; a new byte should restart the confirmation window or fall back to the gap. On the connection side, the sent frame coming back must never count as an answer, because it may be an echo with the real reply still to follow. The check also has to see the bytes of earlier reads of the same answer, so it needs the offset into the receive buffer. ReadStrict passes no check, so the meter search keeps its current behaviour. The connection reads the switch from the settings when it opens.

Tests should pin down the end-time rules on their own. With no bytes, the read ends at the total. With bytes but no complete answer, it ends one gap after the last byte. With a complete answer, it ends after the confirmation silence. The after-first-byte span should move the deadline in a strict read. The benchmark over a pty should compare the read time against pure wire time, with early frame end on and off, and fail above 1.15 at 2400 baud and 1.20 at 9600.